The DCC file-transfer code wires its events in an awkward, duplicated way. Each send and receive item carries its own connect, progress and disconnect events. The owning table then installs a forwarding handler on every item it creates, only to re-raise the same call on itself. The code that listens for a peer and detaches a peer socket is also repeated by hand. On top of that, the file-transfer code pulls in the DCC message parser just to reach the offer helpers. I want items to report straight to their table, with no behaviour change for listeners of the table's events.

Today CZoDCCSendItem declares OnConnect, OnSentPack and OnDisconnect, and CZoDCCRecvItem declares OnConnect, OnRecvPack and OnDisconnect. In CZoDCCSends::SendFile and CZoDCCRecvs::Offer, each new item gets three lambdas that capture the table and forward the seqnum and arguments to the table's events of the same name. Every item is created by its table and owned by it through Add, and nothing else listens on the item events. So the per-item events are only an indirection, which costs three std::function objects per transfer and a second hop on every packet.

I'll give each item a pointer to its table, passed in the constructor. Each ZoRaise then goes to table_->OnConnect, table_->OnSentPack or OnRecvPack, and table_->OnDisconnect directly. The table owns the item and destroys it in DestroyAll from its destructor, so the pointer outlives every raise. The item's own destructor only calls Close, which raises nothing. I considered keeping the item events and having the table assign its events into them. That would still copy handlers per item, and it would miss a handler set on the table after the item exists. Going through the table avoids both. The headers only need forward declarations of CZoDCCSends and CZoDCCRecvs, and the public event members come out.

The socket plumbing moves to a shared DCC link header. Listen currently tries listen_->Listen(GetFreePort()), falls back to Listen(0), and returns 0 on failure or the chosen port otherwise. The shared listen helper has to keep exactly that contract, and I still need to confirm it does. Send's Close nulls OnRead and OnDisconnect on the accepted link. Receive's private Detach stopped the timeout and nulled OnConnect, OnRead and OnDisconnect on connect_. After the change the receive Close stops timeout_ itself and calls the shared detach on connect_.get(). I need to check that the shared detach also clears OnConnect. Otherwise a late connect on a closed receive would raise OnConnect again. That is the one place where behaviour could drift.

This file then includes the link header rather than C_analdcc.h. QuoteFileName and SendDCCOffer leave the analyser and probably live with the link code now. Their callers elsewhere need to follow. __DCCData::Arg is sized from the shared name limit instead of a bare 256, which keeps the offer cut and the parsed record in step. The analyser's Parse takes the CTCP body through CZoAnalysis::CTCPBody instead of slicing irc.rest itself. The file headers' comments should note that items raise their events through their table.

On ordering, Connected raises OnConnect and then checks closed_, because a handler may close the transfer. End and Disconnected call Close and SetFinished before raising OnDisconnect, so a handler that looks the seqnum up sees it finished. None of that order changes. The tables' events may now be empty when an item raises them directly, so I'm relying on ZoRaise tolerating an unset handler. That probably holds, since the tables already raise OnDisconnect themselves in Offer's failure path.

A test should pin several things down. A full send and a full receive must raise the table's connect, progress and disconnect events with the right seqnum and values, in the same order as before. A send whose listen fails must still report failure. Closing a receive before it connects must produce no later callback from its socket, including a connect. A timed-out receive must still delete a file that was empty and stayed empty. Offer lines must still carry the quoted, cut file name within the 512-byte line.